The application has no Set Beam Angles tool. A batch run over files is needed that picks up beam angles from the eight per-project beam-angle libraries. Its beam groups must persist across the run and be cleared between files, just as the item store already is.

The document today holds the item store, the unoptimize template and the EPS state. Its only reset is clearStore(), which empties the store after each file. The new Set Beam Angles handler needs somewhere to keep the eight beam libraries for the length of the run, so it can load them at the start and save them before finishing. It also needs the beam groups that build up while a file is processed. I'm putting both on the document, as beamLibraries and beamGroups, next to eps, so the handler can bind them into its BeamRun by reference.

For the per-file reset I'm adding an overload, clearStore(bool clearBeamWork), and leaving clearStore() as it is. The overload empties beamGroups first when asked, then the store. The existing callers probably don't have to change. The batch task's clearStore hook calls it with true. A test should check two things: the overload with true empties both the groups and the store, and the plain call leaves the groups alone.